The fast schedule sums two plain vector products side by side only when they happen to sit next to each other in the emission order. In problems like Lorenz, x·(rho − z) and x·y are each followed by whatever reads them, so they are never neighbours and both run as lone products, missing an easy speed-up in the coefficient loop. I want products that could legally run together to be paired even when they are a little apart in the order. The results must stay bit-for-bit identical to list order, and nothing may run before its operands exist.

Right now `emit()` walks `order_` once. When the current unit's first step is a `MulVV`, it looks only at the unit at `position + 1`. If that unit has a count of one, is also a `MulVV`, and reads neither operand from the first product's result `R`, the two become a `MulVVPair` with a `Partners` entry, and the loop skips the next position. Anything further away is never considered. Because the order tends to put each product right before its consumers, real pairs are rare. In Lorenz the two products are separated by what reads the earlier product, so neither gets paired.

My plan is to let a product pull a partner forward from a bounded window ahead of it. To do that safely I need to know which units have already been emitted. So I keep a per-unit `emitted_` byte vector, reset at the start of `emit()`. Each unit is marked when it is reached in order, and the partner is marked when it is pulled in, so that the main loop skips it later.

A candidate is acceptable when it is a single unit whose step is `MulVV`, it has not been emitted yet, and every operand with a producer comes from a unit that is already emitted and is not the current one. Excluding the current unit replaces the old "does not read `first.R`" check and covers the general case. Operands with no producer (`producerOf` below zero) are always available.

Pulling the partner earlier should not break its own readers. They come after it in the order, and it now runs even sooner. Summation order inside each sum is unchanged, so the bits should match list order exactly. I cap the search at a small lookahead of 32 positions. A full scan would be quadratic on large n-body plans, and a distant partner gains little. Within the window I prefer a candidate that shares `U` with the first product's `U`, or `W` with its `W`. The runtime pair kernel can then load that shared 80-bit factor once per term, and those loads bound these loops. Failing that, I take the first ready candidate. Using 0 as "none found" is unambiguous, because any real candidate sits at `position + 1` or later.

Elsewhere, the `MulVVPair` case in the order-k step moves into a helper. That helper branches on whether `u2 == u` or `w2 == w` to load the shared factor once, and otherwise runs the plain two-sum loop. Each sum still accumulates its own terms in order. I should check that nothing else depends on a pair's partner being the adjacent unit, such as step counts or how chains are built, though I expect nothing does.

The test should use the hand-built Lorenz plan. It should check that the schedule gives the same bits as list order, and that exactly one `MulVVPair` and zero plain `MulVV` steps remain. That pins down both that the non-adjacent pair forms and that no product is lost or emitted twice.